The radio simulator's source does not match the layout the rest of the project is moving to. Some lines run past the column limit. Some `case` labels pack a condition, a call and a `break` onto one line. The `if`/`else` chains in the argument parser are squeezed onto single lines. Trailing comments on `Options` are not aligned. I want the file brought in line with the project's single automatic formatting style, with no change in behaviour, so that a format check over the whole tree comes back clean and later diffs contain only real edits.

The simulator is written in a hand-made compact style. `Radio::Put` is one long line. In `OnFrame`, the verbose `fprintf` is chained onto its `if` past the column limit. Several `switch` cases (0xE0, 0xE2, 0xE4, 0xE5) fit their guard, call and `break` onto the label line. `EndWrite` builds `ok` and applies the "store-flip" XOR in expressions that overrun the limit. `main` parses `--in`, `--out`, `--link` and `--verbose` as one-line `if`/`else if` arms. The comment after `baud` in `Options` also sits four columns off from its neighbours.

The cause is that the code was formatted by eye, not by the tool. The same tidy-up is under way in other files at the same time. There, long parameter lists are joined back onto one line where they fit. Wrapped `results.push_back` calls and nested conditionals are laid out the tool's way. Trailing comments are realigned, and a lambda body in a test is expanded. That tells me the aim is one formatter-defined style across the tree, not my own taste. So I run the formatter on this file rather than hand-editing, which would only bring the drift back.

I could keep the one-line `case` arms and tell the formatter to allow them. But a case holding a condition, a call and a `break` is not a "short case label" in the formatter's sense, so it will split them either way. Fighting that with settings just for this file would defeat the point of a shared style. Genuinely short labels like `default: break;` can stay as they are. I also leave the parser's `if`/`else` shape alone and let the tool break each arm onto its own indented line. Adding braces would be a real edit, not formatting.

The main risk is changing meaning by accident, and there are a few places to watch. In case 0xE2, `noiseDone_ = false, SendMemory(out)` is a comma expression under a single `if`. It must stay one statement after the split, so both parts remain guarded by `!o_.Has("no-answer")`. The `--baud` branch is already braced, and its inner `auto`/number choice must keep the `else` bound to the right `if`. The "store-flip" call, once wrapped across lines, must still XOR the byte at `twk::mem::kChannelNames` with 0x01. The comparison against `"Zelt Inc."` plus the two-digit hex count must still parenthesise the same way. None of the wrapping touches string literals, so the verbose messages stay byte-for-byte the same.

Nothing else needs changing alongside this. There are no interface or behaviour differences, and the other files' changes are likewise pure layout. If the project has a format-check step, it should now pass for this file. I would still look at whether the build or CI runs the formatter in check mode and covers this tool's directory, so it does not drift again.

For testing, the existing suite should pass unchanged, including the tests that drive a fake line against a simulated radio. I would compare the build output before and after, or at least confirm it compiles without new warnings. The most useful check is the formatter in dry-run mode over the file, reporting no changes needed. I would also do a quick run of the simulator with `--verbose` and one of the failure options, to confirm the identify, read and write paths behave as before.